The Windows layer's drawing primitives never reach the shared display loop, so text drawn through it loses Windows line drawing, object painting, erasing, gray scale, offscreen buffering and clipping. Flashing runs also never redraw, and line rules are drawn by an ad hoc pen. The Windows platform should take part in the shared display loop the way the other layers do.

Right now SetDrawingProcs fills only the style and tab-draw slots in the globals' tables. The display loop in the core engine draws through a table of function pointers, and nothing on the Windows side registers lmLineDraw, lmPaintObject, lmGetGrayScale, lmEraseRect, lmPrepareOffscreen, lmFinishOffscreen or lmClipGrafDevice with it. So I'll include the engine header, copy the currently installed DisplayMachine, set those seven Windows entries and install it again. Copying it first instead of starting from an empty struct matters because the shared code fills other entries, and those have to stay as they are.

Several other pieces come with this now that the loop is in. The draw_points block comes out of the drawing header. lmIdleProc calls lmUpdateText for flashing runs, clamping the end to doc->text_size. lmSpecialCharProc uses lmDrawLineRule instead of its own pen. lmPrepareOffscreen uses the shared lm_bitmap_modify_proc type and gives the hook a copy of the area. A test should pin down that after SetDrawingProcs the installed machine points at the Windows procs and that entries set beforehand are still there.